When the tapers window sends an angle to register X, the calculator puts the value in X and shows the angle text beside it, but the exponent entry can stay visible on top of that text. The calculator's own state also never learns that the label is there. The angle text should replace X's exponent entry and be tracked like the angles the calculator computes itself.

Today CalculatorWindow::receiveAngle goes around the Calculator. It calls receiveX with a value picked by the angleUnit checkbox, then sets and shows angleTextX directly on the widget. State.angleX and angleXShown are never set, and exponentXShown stays as it was, so the label and the exponent entry can overlap. Later state-driven updates, hideAngles among them, probably won't match what the widget shows. Inside Calculator::inverse the same bookkeeping is done inline through references to label, labelShown and exponentShown, and its arcctg(0) branch sets the label without hiding the exponent entry.

I'll add a private showAngle(onY, text) that sets the text, marks the label shown and hides that register's exponent entry. Calculator::receiveAngle will set state.x and call showAngle for X. inverse will use showAngle in both places, which also fixes the arcctg(0) branch. The window will go through run(), choosing the value by state.radians rather than the checkbox, so every route keeps one rule. Tests should check that after receiveAngle state.x holds the value, angleX holds the text, angleXShown is true and exponentXShown is false, and that arcctg(0) now hides the exponent entry too.